Modal dialogs in the app can end up behind other windows or without a sensible parent. When a dialog opens, it should sit over the window the user is working in. While it is open, it should stay in front and keep focus, even if another of our top-level windows gets activated. Otherwise users lose track of a blocking dialog and the app seems frozen.

Today this windowing file only places and raises windows: it centres a window on its screen and makes one topmost. Nothing here chooses an owner for a modal dialog, and nothing keeps a running exec() dialog in front. Dialogs created without a parent have no transient owner, so the window manager may stack them anywhere. And when another top-level window takes focus, QDialog::exec keeps input blocked but does not bring itself back, which is why the app looks hung.

For the owner I want the active window first. If there is none, I fall back to the only visible top-level widget, skipping popups and tooltips. If more than one is visible, guessing is worse than no parent, so I return nullptr. To keep focus, I wrap exec(). The wrapper listens to QGuiApplication::focusWindowChanged and reactivates the dialog only while it is visible and is still the active modal widget. That last check stops it from stealing focus from a nested modal dialog that opens on top of it. The connection uses the dialog as its context, so it goes away with the dialog. Callers that today build a dialog and call exec() directly probably need to switch to these helpers, and the header needs both declarations. Tests should pin down owner selection with zero, one and several visible windows. They should also check that focus returns to the dialog, but not when a child modal is open.